Today `--data-dir` only works if the folder already exists: a missing folder makes the game print "cannot enter the data folder" on stderr and exit 1. A user who launches from a desktop never sees that message. Nothing stops two copies of the game from running in the same data folder and writing over each other's files. The game's read-only data is also looked up in the current folder, so after entering a data folder it can pick up stale copies left there by older versions.

Wanted: the data folder, including any missing parent folders, is created when needed. When it cannot be made or written in, the user is told in a message box and the game exits 1. A second start on a folder already in use says so and exits 0 without touching anything. The game's own data is read from where the game was built or installed.

Right now `game_CommandLine` parses the options and then, if `--data-dir` was given, only calls `platform::change_directory`. When that fails it prints "gridhollow: cannot enter the data folder '%s'" to stderr and returns 1. Otherwise it returns -1 and the game runs. Because of this, "missing" and "plain file" both fail the same way, and a folder that does not exist yet is never created. Nothing is locked, so two copies can share a folder. Every read-only asset, including the grid archive that `loadstoredgrid` opens by `ARCHIVE_FILE`, is opened by a bare name relative to the current directory. That directory is the data folder once we have entered it. So stale `_data.loc` or `alarm.wav` copies in an old data folder would win over the game's own files.

I want one step that makes the folder ready before any file in it is touched. It creates the folder with its parents, enters it, checks that it is writable, and takes a lock. With no `--data-dir` the same step runs on ".", so the default case is locked too. Errors go to a message box, not stderr, because the usual launch has no terminal. The cannot-make case keeps exit code 1, and its text names the folder as "data folder '<dir>'" along with the strerror. For the lock I'll use `flock` on a `gridhollow.lock` file in the folder, held open for the life of the process. A pid file on its own goes stale after a crash, but an flock is released by the kernel. The holder writes its pid into the file so a second start can raise that window. If raising fails, the second start shows "Gridhollow is already running with this data folder." and returns 0. A refused start is not an error. If the lock file cannot be opened at all, I let the game run rather than block it.

For assets I'll find the executable's folder through `/proc/self/exe`. If `ARCHIVE_FILE` sits beside the program (the build folder), that folder is used. Otherwise the install-relative `GRIDHOLLOW_ASSETS` path is used. If the program's location is unknown, it falls back to the current folder. Paths go through `platform::asset_path`, and `loadstoredgrid` has to switch to it. Other asset readers such as sounds probably need the same switch, and I still need to look for them.

Edge cases I need to cover. An empty `--data-dir` must fail. A path whose parent is a plain file fails in `create_directories`. I turn the `std::error_code` into errno so the message reads correctly. A second start must not truncate the lock file before it holds the lock, or the holder's id would be lost. So truncation happens only after `flock` succeeds. Calling the step twice in one process (the tests do) must close the previous lock first, otherwise the process would block itself.

Tests need updating. The entry test now makes "new/household two" through a relative "=" path and expects no boxes. The failure test goes through "plain file/below", "plain file" and "", expecting exit 1, one box whose text contains "data folder '<dir>'", and an unchanged current path. A new test leaves stale `_data.loc` and `alarm.wav` in a folder and checks that the game starts and runs a few passes with no box, with the stale file left at its 5 bytes.

The lock test writes "77\n" into `gridhollow.lock` and holds `flock` on it from the test process. It then expects exit 0, exactly that one message text, and the lock file still 3 bytes. Another folder must still run. After the test releases the lock, the original folder must run again without a new box.